Some lines in the route plan code run past the project's line-length limit, notably the one-line bounds checks in `add_straight_point` and `add_curved_point`, and other files have the same problem. Reflow them to the formatter's layout so formatting stays uniform, without changing behaviour or any message text.

`add_straight_point` and `add_curved_point` each begin with a bounds check. When `plan_index` is greater than `route_plan.upper`, it calls `row_fault` with a "lies beyond its end" message. The condition and the call sit on one line, which is longer than the formatter allows. Reformatting the project probably also reflows test tables and a `row_fault` string concatenation in `memo_indicatori_v_max`. All of these edits are whitespace only.

I am not shortening the message, because the wording may be relied on elsewhere. I am also not adding braces; the formatter would not add them, and `memo_indicatori_v_max` already uses a braceless `if` with its body wrapped onto the next line. So the `row_fault` call moves to its own indented line under the condition. The comparison, the message text and the order of the statements stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.